Several places in the program sort list rows, each with its own copy of the same code. The news section is sorted newest first by date, the links by name, and the list view by a clicked column. Each copy builds its own index order and stable sort, so they can drift apart. The page background colour is also turned into HTML by hand here, apart from any shared colour code. I want every list sort to behave the same way: stable, numbers compared as numbers, texts by the user's locale. I also want the colour written through one common path. The generated pages must not change.

In `WczytajSekcje`, the news branch collects a `DzienAktualnosci` day for every row of `ListViewDane`. It fills an index list, runs `std::stable_sort` with a greater-than comparison, and hands the result to `UlozWgKolejnosci`. That is the same pattern as the name sort of the links and the column-click sort in the list form. The list now gets one shared sort, so this branch should hand it a key per row and ask for descending order. The key has to be built as `QVariant::fromValue<qint64>`, because the shared comparison treats two keys as numbers only when both are LongLong. Anything else falls back to locale text comparison, which would put "10" before "9". A text that is not a date maps to the smallest qint64, so it lands last in descending order as before. Descending is done by flipping the comparison inside a stable sort, not by reversing the result, so equal days still keep their file order.

The `TLO` tag currently formats `Opcje.KolorTla()`, a 0x00BBGGRR value, as red, green, blue hex pairs after a literal `#`, using a local `Hex2`. I want to call `KolorHTML` from `store/Kolory.h` instead and drop `Hex2`. The new literal ends at "background-color:", so I still need to check that `KolorHTML` supplies the `#`, reads the same byte order and keeps the upper case. Otherwise the style attribute changes.

Once both pieces go, `<algorithm>` is no longer needed here. Tests of the shared sort cover numbers both ways, Polish text order, case-insensitive stability and the empty list. For this file, a test should pin that news comes out newest first, with non-dates last and equal days in file order. Another should check that the background style text is unchanged.